Today, finding out whether anything of the server's job is still running means going through every process on the machine. That costs more as the machine gets busier, and it is awkward while processes come and go. Signals are also passed to the server by its process id, and forwarding has to stop before the server is collected, so a late signal cannot reach an unrelated process that reuses that id. The job should be found, signalled and waited for from the job itself. The launcher's exit should stay correct when the server shares the launcher's group.

Right now `job_still_runs` takes a list of `ProcessEntry` values covering, probably, the whole of /proc. It says the job runs while some process that has not ended is in `group` and descends from `launcher`. `watch_job` uses it to decide when to write `job.over`. Meanwhile `wait_for_server(pid_t, SignalWatcher&)` collects the server on the runner's side. Before it gives the id back, it has to call `stop_forwarding`, because `forward_to(pid_t)` sends signals to the bare pid, or to its group when the server has one of its own.

The cost comes from reading every process on the machine on each look, and a job that outlives its server is looked at again and again. The pid handling is fragile too: the server is collected on one thread, signals are sent on another, and correctness depends on stopping the forwarding in time. I want the job to be the thing that gets asked. When the server leads its own group, `kill(-group, 0)` answers whether anything is left. When it shares the launcher's group, I walk the launcher's descendants through /proc/<pid>/task/<tid>/children. I only follow children that are still in that group, so the rest of a shell pipeline never counts.

This changes the header's shape. `job_still_runs` gives way to `parse_child_list`, which reads the blank-separated ids and stops at anything that is not a number, and to `descendants_in_group(ancestor, group, except)`. The walk leaves out the ancestor and `except`, and it keeps ended processes that have not been collected yet. The watcher thread takes over collecting the server. It stores `wait_status` before writing `over` and sets `ended` once `over` is written, and `wait_for_server(Job&)` just waits on that. Those fields become atomics because two threads touch them, while `collected` stays the watcher thread's own. Forwarding becomes `signal_job(job, number, from_terminal)`, which sends nothing once the job has ended. `SignalWatcher` therefore takes a `Send` callback instead of a pid, and `stop_forwarding` goes away.

A separate guard process is started first so it holds none of the launcher's descriptors. Probably it keeps the group id occupied so the id cannot be recycled underneath us. The job keeps its pid in `guard` and clears it to 0 once it is collected. It has to be passed as `except` in the walk and left out of signals, or it would make the job look alive forever.

The edge cases need care. A daemon that called setsid has left the group, so the walk does not follow it. When the terminal has already signalled the launcher's group, sending the signal again would deliver it twice, so with `from_terminal` only a server that left that group gets it. The runner now reads PATH into `search_path` before the watcher thread starts, falling back to the shell's default when PATH is unset, and `java_on_path` checks it. The runner's setup order also changes, and the guard has to be dismissed on every early return.

Tests should pin down `parse_child_list`: trailing blanks, a newline, the empty string, and cutting off at a non-number. For `descendants_in_group`, a real test should fork one waiting pair in the test's own group and another pair in a group of its own. The walk from `getpid()` should find the first pair, including the grandchild, and nothing from the second.